When the TCP client connection factory is given a host name instead of a dotted address, the connect attempt blocks inside the system resolver. While it waits, neither the abort signal nor ConnectTimeoutMs has any effect. A slow or dead name server can therefore hold an abortable connect, and whatever is waiting on it, for as long as the resolver likes. The name lookup should count against the same time budget as the connect. It should also give up promptly when aborted, reporting 10004, or when out of time, reporting 10060, like the rest of the attempt.

Right now CreateAbortableConnection tries inet_pton first. If that fails, it calls getaddrinfo inline with AF_INET/SOCK_STREAM hints, copies the first address, and maps any failure through WinSockCodeFromResolver into the "resolve" error text. Only after that does it open a non-blocking socket and hand it to finishConnect. finishConnect builds its own deadline from ConnectTimeoutMs and polls the abort signal. The existing comment already admits the resolver "could not be interrupted". The header comment says so too: the abort signal cannot cut the lookup short. So the time budget and the abort only cover the connect half.

getaddrinfo has no cancellation and no timeout parameter. The only portable way to stop waiting on it is to not be the thread calling it. I plan to run the lookup on a detached std::thread and have the attempt wait on a condition variable, waking every 50 ms to check abort.Aborted() and the deadline. The alternatives are an async resolver such as getaddrinfo_a, or talking DNS directly. Those are either glibc-specific or would bypass the hosts file and NSS, so I prefer the thread. A thread pool is overkill for a one-off lookup per connect.

The main hazard is lifetime. An attempt that gives up returns while the resolver thread is still running. That thread must not touch anything on the caller's stack, so the shared state goes into a small struct held by shared_ptr: mutex, condition variable, finished flag, code, and address. The thread captures the shared_ptr and a copy of the host string. It writes results, frees addrinfo and notifies under the lock. The waiter copies the address out only when finished is true. Abandoned threads simply finish and drop their reference. If std::thread construction throws system_error, I fall back to calling the lambda inline. That is uninterruptible, but no worse than today. The return convention stays WinSock-numbered: 0 on success, the mapped resolver code on failure, kAbortedCode (10004) on abort, and kTimedOutCode (10060) on timeout. The caller keeps prefixing kPrefixResolve.

For the budget to be shared, the deadline has to be computed once, at the start of CreateAbortableConnection. It is then passed both to the resolver wait and to finishConnect. finishConnect therefore takes a time_point instead of timeoutMs. That means a slow lookup leaves less time for the connect, which is the stated intent. A dotted address still skips the resolver entirely. Order of checks matters a little: I test abort before the deadline, so an aborted attempt reports 10004 even if time also ran out. A lookup that finishes just as the deadline passes is still taken, because the loop checks finished first.

Headers need condition_variable, memory, mutex, system_error and thread. The header comment on CreateConnection/CreateAbortableConnection should be reworded. It needs to say that lookup and connect share the timeout and that out of time reports 10060. It should also say the resolver runs on its own thread and is left alone when the attempt gives up.

For tests, a resolvable name must still connect. "localhost" against a loopback listener on an ephemeral port is enough: it comes from the hosts file, so no name server is needed. The test should expect a non-null connection and an empty LastError. The existing unresolvable-host test should keep producing the "Не найден хост" prefix, which confirms failure codes still flow through the mapping. Forcing a hanging resolver deterministically is hard in a unit test, so abort and timeout during lookup are probably left to inspection.